The filter windows can take a value range only from the filter assistant. A tolerance assistant is now wanted whose "min-max" result is handed back to the window captioned with the filter's name. Today nothing tells that window which assistant sent the range, so it cannot later tell a line's value range from a tolerance. Separately, the sample dialogs need to ask the same "clear the list before import?" question, but the filter windows currently need an instance to ask it.

Today SendRangeToWindow finds the top-level TfrmFltBase whose title matches the caption and calls ReceiveRange(text). ReceiveRange stores the text in LastRange and splits it at "-" into edtCanErr1 and edtCanErr2. The range does not say where it came from. I'll add a small enum for the sender, FilterAssistant or ToleranceAssistant, and pass it through both functions. Both get FilterAssistant as the default, so existing callers keep compiling and behaving as before. For now ReceiveRange takes the sender but does not use it, because both kinds fill the own-tolerance boxes the same way. A plain bool would also work, but an enum names the source and leaves room for more senders.

AskClearBeforeImport reads "SYSTEM"/"ClearFlt4Load" or else asks the user, and it probably uses no member state. I'll make it static so the sample dialogs can call it without a window. Its body still needs checking to confirm that it really touches no members. A test should pin down that SendRangeToWindow returns false when no window has that caption. It should also check that a tolerance-assistant range "a-b" lands in edtCanErr1 and edtCanErr2 exactly as a filter-assistant range does.